Hand-made or damaged drawing files can hold sheet records that no dialog would produce: infinite, NaN, zero or negative labels per unit, a unit of zero pixels, an origin near the integer limit, or a sheet tens of millions of pixels wide. Drawing such a sheet can overflow integers, which aborts the sanitizer build, and can spend time on tens of thousands of ticks that are off the sheet or all on one point. The axes should draw only ticks that fall on the sheet and are far enough apart to read, with no overflow. The record must still save back byte for byte as it was read.

Today `CAxes::Draw` truncates the scaled origin into plain `int`s and limits tick loops with `kMaxTicksPerSide`, which is 1 << 16 per side. The comment on that constant gives the reasoning: at a spacing of 0 pixels every tick falls on the origin, so more of them cannot change the picture. `LabelOfTick` takes an `int` index and divides it by the labels-per-unit value with no check that the value is finite or positive. The per-tick position arithmetic probably stays in `int` as well. An origin near INT_MAX plus any tick offset then overflows, and the sanitizer build aborts. A NaN or infinite labels-per-unit value gives a spacing that is meaningless.

The root problem is that the tick count depends on what the file claims: the labels per unit, and how far the sheet reaches on each side of the origin. It should depend on what can be seen instead. So for each axis I will compute the range of tick indices whose position, origin plus i times spacing, lies within zero and the sheet size. I do this with doubles and 64-bit values, using ceil for the first index and floor for the last, and clamp it to the before and after counts. If the exact spacing is not finite, is below a minimum, or if the integer spacing is not positive, the range comes back empty. The minimum is 2 pixels, because ticks any closer are a grey smear and not a scale. A simple per-side cap does not work. It still allows 65536 ticks at one point, and it does nothing to stop the overflow.

There are two more bounds. First, ticks are drawn only across the largest side the dialog accepts, 32000. A file may declare a wider sheet, and its axes should still reach the full width, but ticks past that point only cost time. Second, there is a last cap of 1 << 15 ticks per axis, for the case where a huge general scale makes even 2-pixel ticks number in the millions. `LabelOfTick` moves to a `long long` index, and origin, width, height and the t4, t5 and t7 offsets are held as `long long` inside Draw.

The edge cases follow from the record fields. Labels per unit of -inf, +inf, NaN, 0 and -2 must all give no ticks and no labels. A unit of 0 gives spacing 0 and no ticks. Spacing 1 gives none. Spacing 2 gives one tick every two pixels, and the test expects 401 + 301 on an 800×600 sheet. When originY is INT_MAX the horizontal axis is far below the sheet, so its ticks vanish. The y ticks left are those between 0 and 600, which is 24 of them, since INT_MAX is 22 mod 25. An origin at x = −100000 leaves 33 ticks on the sheet. A width of 67,436,543 gives ticks only up to 32000.

Drawing must never write sanitized values back into the record. After loading a hostile record, updating it and drawing it, saving must give exactly the bytes that were loaded. The CLI tests export these same files to SVG, check that the output stays small, and convert them back unchanged. Those tests depend on the same behaviour.

The new sheet test counts LineTo operations minus the two axis lines to get the number of ticks, and TextOut operations to get labels. It pins down each of the cases above. For the INT_MAX origin it also checks every tick end point against the sheet's height. It ends with the save, load, update, draw and save round trip, comparing bytes.